Two gaps need closing. First, when Vocabrella runs without a Dragon installation, it gives no sign of what is wrong. The entries that need Dragon are not switched off, and nothing tells the user that a change is written only to the open file, or how to name an installation. Second, there is no way to check a command file for mistakes: missing, duplicate, unused or badly named LISTs, duplicate commands, empty bodies and script errors. Users want a Tools entry that lists these findings and lets them go to each command.

This file holds the main window's user-facing strings: menu captions, dialog texts and the voice names. The Tools menu has the conversion entries and "Convert &Language..." but no checker. For running without Dragon there is no status-line text and no explanation to show. The main form header declares a toolscheck_Click handler, a goToCommand that reveals a command or LIST whatever group or view hides it, and showDragonAvailability, which turns off Dragon's entries and sets the status line. dragonAvailable now sits with the public members. Those handlers need their words from here.

I am keeping the strings as inline constexpr string_views in this file, as the file already does, so the window code, and probably tests, use the same constants. The finding details such as "No LIST of the file is named" and the note about unchecked scripts belong to the ops texts, because the checker builds them. Only the dialog's frame belongs here: the caption, the no-findings sentence, the start and end of the summary, the five column headers (Kind, Program, Scope, Name, What is wrong), and the &Go To and &Close buttons. The "Check Commands..." entry has no accelerator, so it cannot clash with any accelerator in Tools. The Dragon status line comes in two forms, one for a file being open and one for no file, pointing to File > Open, --dragon-root DIR or --demo. A longer NoDragonWhy text explains the reason when the mouse rests on the status line. It must name the entries that get turned off (reload, Re-specify DNS path, Debug with Basic, backups and restore) so it matches what showDragonAvailability actually disables.

The tests should pin down three things. A clean file gives no findings. Each planted fault gives exactly one row with the right kind, program, scope and name. Without Dragon, legacy scripts are reported as not checked, not as errors.